The reading-match checks, matchKeyAlone and matchWithOkurigana, return a bare int that is 1 on a match and 0 otherwise. That int is easy to misread as a count or to compare against other values by mistake. Callers and tests should get a named found/not-found verdict, while the cached verdicts still work as before.

Today matchKeyAlone and matchWithOkurigana are declared to return int. The header comments say that means 1 or 0. Each function either returns the verdict it got from cacheLookup on the reverse-conversion cache, or works out a verdict, stores it with cacheRecord when the cache is in use and the reading encodes, and returns it. The tests compare the result with the literals 1 and 0. Nothing in the type says those are the only values. I want a scoped enum with NotFound = 0 and Found = 1, so the values still line up with what the cache holds.

I still need to decide whether the cache should store the enum. cacheLookup and cacheRecord take an int verdict, and changing them would spread the change into the cache code. So the cache stays int. I'll add a small helper that turns a cached int into the enum, treating only 1 as Found. Each of the four return paths across the two functions goes through that helper. Any caller that does arithmetic on or branches over the old int result still needs a look. The tests in this file and the RevConv tests have to compare against ReadingMatch::Found and ReadingMatch::NotFound. That pins down that the existing cases keep the same verdicts.